Three recording commands mislead the user. Pasting text that is not a valid interval (letters, or a negative number) into the sampling-interval box leaves it there, and every later reading raises the same error again. It should be refused once, with the box going back to the last good interval and recording carrying on with it. Clear and Save announce success before they run, so a failure shows both a success message and an error. "Save as" adds the default extension after the dialog's overwrite check, so an existing file of that final name is replaced without asking.

Today `INDataToTable` hands the box's raw text to the recorder as `options.intervalText`. `ReadingRecorder::offer` parses it with `RecordingRules::intervalFromText` each time it stores a reading. `RecordSITimeChange` also parses it, through `intervalChanged`, when the text changes. A bad paste is therefore reported once on change and then again on every reading. The old recorder test shows that such a reading takes the repeat key and stores nothing. The bad text also stays in the box, so the user sees no sign of which interval is really in force.

I want the text checked in one place only, when it changes. `intervalChanged` should return the parsed seconds, and the window keeps that number in a member, `RecordSIInterval`. `Options` then carries `intervalSeconds` in place of text, and `offer` no longer parses anything. It only clamps with `std::max<qint32>(0, ...)`, so a bad value can never turn the countdown negative. On failure, `RecordSITimeChange` puts the last accepted text, `m_lastIntervalText`, back into the box and rethrows so that `guard` shows the one message. I wrap `setText` in a `QSignalBlocker`, because otherwise restoring the text fires the change slot again. `intervalChanged` throws before it assigns, so `SampleCountdown` is left as it was. I also need to declare both members in the header and give them starting values that match the box's first text. That still needs a look. The rule that "-3" is refused with "must be 0 or more seconds" lives in `intervalFromText`, so the recording rules change alongside. I could instead filter keystrokes, but that cannot catch pastes, and refusing on change covers both.

For Clear and Save, the information prompt currently runs before `guard`. The fix is to show it only when `guard` reports success. I am relying on `guard` returning a bool, which I still need to confirm or add. While I am in there I am only reformatting the one-line `N...Click` handlers, with no change in behaviour.

In `saveasClick`, the dialog asks about overwriting the name as typed, but `DataFileNames::withDefaultExtension` may add "xls" afterwards. So "name" can silently replace "name.xls". I turn off `confirmOverwrite` and ask myself, through `m_prompts->question`, once the final name is known and a `QFileInfo` says it exists and is not a directory. Leaving the dialog's check on as well would ask twice when the typed name already has its extension. For a directory I ask nothing and let the save report its own failure.

The tests need several updates. The keystroke test goes, and its place is taken by a data-driven test with a non-number and a negative row. It runs with the interval both off and on and checks four things. There must be exactly one error. The box must revert to "2" and the countdown must be untouched. After that, three readings should store one record when the interval is on and three when it is off, with no new errors and a countdown of 2. Timer ticks should bring the countdown to 0 only when the interval is on.

A commands test should show both success messages on an open table. After `TQM10DB->close()`, it should show no information and two "not open" errors. In the recorder tests, `intervalText` becomes `intervalSeconds`, the return value gets checked, and a negative row is added. The error text is matched only by its "is not a valid" prefix. The test that relied on bad interval text in `offer` no longer applies and goes, as does the `isIntervalKey` test.